The platform layer and its test fakes still use French names (the shell interface's enums and parameters, the fake shell's recorded calls, the fake registry and dialog helpers, the test bench, even the fakes header), while the rest of that layer is written in English. Anyone writing or reading the app-bar docking tests has to switch between languages just to check which window, z-order slot or flags a positioning call used. The platform interface and fakes should be named consistently in English, with no change at all to behaviour or to what the tests assert.

Today the docking tests build a `Barre` fixture around a `Banc` test bench, pull it in through the fakes' French-named header, and read back what the fake shell recorded. A recorded positioning call exposes `fenetre`, `apres` and `drapeaux`, the z-order slot is an `InsererApres`, app-bar messages collect into a vector of `MessageBarre`, the fake registry answers `valeur(...)` and the fake dialog boxes carry a `texte` field. Meanwhile the shell interface's comments, its method names such as `prepareDock`, `appBarMessage` and `setWindowPos`, and fields such as `reservedBottom` or `positions` are already English, so every assertion mixes the two.

Nothing is broken in behaviour; the need is readability and consistency of the platform abstraction. I am renaming the types and members at their source: `MessageBarre` becomes `AppBarMessage`, `InsererApres` becomes `InsertAfter`, `DrapeauxPosition` becomes `PositionFlags`, and the window, data, flags, icon and tool-tip parameters of the shell methods get English names. The fake shell's implementation follows, and the Linux shell's watcher gets English member names for its root window, atoms and helper functions. This test file then only has to follow those names.

I prefer a straight rename over keeping the French names as aliases next to the new ones. Aliases would let the old spellings linger in tests indefinitely and defeat the point. The surface is small and internal, so the compiler will find every use I miss.

I have to be careful about what must not move. The Win32-style enumerators `ABM_NEW`, `ABM_SETPOS`, `HWND_TOP`, `HWND_TOPMOST`, `SWP_NOACTIVATE` and `SWP_SHOWWINDOW` keep their names and values; only the enum type names change. The registry key and value names passed as strings, "tarvik" and "modeBarre", are stored data and stay as they are. Application-side names that mirror the program itself, such as `modeBarre`, `donnees_barre`, `picTailleBarre`, `calcul_taille_fenetre`, the error text "placer_le_compteur", and this file's own local helpers like `Barre` and `cliquer`, belong to the application rather than the platform layer and are left alone here. One assertion in the sliding test gets longer with `InsertAfter::` on both branches of the ternary, so I wrap it to keep the line within the formatter's width.

Beyond this file, the fake registry's `value`, the fake dialogs' `text`, the `TestBench` type and the renamed fakes header all need the matching changes, and every other test that includes the old header or names `Banc` probably needs the same mechanical update; I still need to search the test tree for remaining uses of the old spellings. The real shell implementations must override the renamed signatures exactly, which the `override` checks will enforce.

As for tests, the point is that none of the expectations change: the full bar still registers twenty pixels at 0,0,1280,20 with `SWP_NOACTIVATE` and `HWND_TOP`, the slides still end on `HWND_TOPMOST` with `SWP_SHOWWINDOW`, the size buttons still store "0" and "2" under the same key, and the negative meter width still produces one dialog whose text contains "placer_le_compteur", "mdlAppBar" and "380". If the suite compiles against the English names and passes with the same numbers, the rename is behaviour-neutral.